When the 2012 edition of the climate table gives no annual mean temperature for a settlement, the Tn cell is left empty, even where a later edition does give one; Москва is an example. The later edition's annual means should fill those gaps. They must never replace a value the 2012 edition already has, and they must not fill rows whose values the record marks as doubtful. Users then get a Tn value for more settlements without any existing result changing.

Today a settlement without an annual mean in the 2012 data empties Tn for the user. The existing test shows this with Майкоп and then Москва, expecting Tn empty and W "2". Once the later edition fills gaps, Москва gets 5,9. That test still has to show that a missing value empties the cell, so it needs a settlement with no annual mean in either edition. Орел works, and its wind value is "4". The fixture comment naming Москва as the settlement without a mean has to change to Орел as well.

I am filling gaps rather than switching Tn to the later edition wholesale. The heating-period and design temperatures still come from the 2012 edition, and replacing values it already gives would silently change results people rely on. The new test needs three cases. Москва, with a gap in 2012, gets the later value. Барнаул has 2,2 in 2012 and 2,5 in the later edition, and it must keep 2,2. Улан-Удэ is among the rows whose values the record doubts, and it must stay empty even though a later value probably exists. How the doubted rows are flagged in the data, and whether other editors that read the annual mean depend on the merged data, still needs a look.